When the console gets SIGTERM or SIGINT, remote commands still waiting behind an open question, editor or file chooser can run once that window closes with its default or Cancel answer. After a termination signal, those waiting commands should be dropped, whatever window holds them, so shutdown does no unrequested work.

Today ConsoleApplication::terminate sets the application as terminating. It closes open dialogs with their Cancel or default answer, answers later questions by default without a window, and runs the termination handler, which in main closes form1. Closing those dialogs makes their event loops return. Whatever code was waiting behind them then goes on, and that includes queued commands from outside. The application class does not know about form1's remote command queue, so it cannot clear it itself. The existing termination handler runs too late, because by then the dialogs have already returned.

I am adding a separate hook that runs right after setApplicationTerminating(true) and before any open question is answered. main sets it to call form1.dropRemoteCommands(). I am not reusing the termination handler, because that one can be deferred until the event loop runs and it closes the form. The new hook has to be empty-safe: an unset function is skipped. Tform1 needs dropRemoteCommands, which is probably new there. A test should pin down that a remote command queued behind a modal dialog does not run after a signal.